The AVX2 build marker is defined at the bottom of the lanes header, so kernels outside that header write the raw target("avx2"), flatten attribute themselves. We want one shared definition that every AVX2 kernel uses, so the attribute choice lives in a single place.

Today KOVA_AVX2_BUILD is defined at the end of the lanes header, after the kova::lanes namespace closes. On x86_64 it expands to target("avx2") plus flatten, and elsewhere to flatten alone. Other kernels still spell the attribute out by hand: LayOutAvx2, AddProductsAvx2 and StoreScaledAvx2 each carry __attribute__((target("avx2"), flatten)). Those copies can drift from the macro. Making those files include the lanes header just to get the macro would pull in vector-run code they may not need.

I'll move the macro and its comment into a small header of its own, kova/avx2_build.h. The lanes header includes it so its current users keep working, and the two kernel files include it and use KOVA_AVX2_BUILD. Those files already wrap the AVX2 functions in __x86_64__ guards, so the expansion is the same there. A test only needs the build to succeed and the kernels to give the same results as before.